The Events view's dialogs (Bulk schedule, Split event, Manage roles) can only be opened through the main frame, and their header also carries the Replace tool's menu binding. Views should be able to open these dialogs through their host without depending on the frame.

Today this header is described as the frame's side of the Events view's dialogs. Its only declaration, though, is bindReplaceCommand. That function takes a FrameCommand row, a TFrameForm, a shared ReplaceTool and a changeCase flag. So anything that wants an event dialog has to go through TFrameForm, and the Replace binding sits in a header that has nothing to do with it. The other dialogs are moving the same way: block scheduling, rooms and cycling now take a ViewHost and a parent widget, and their bind functions are gone. The menu wiring probably ends up in the command table, which already includes replacetool.h.

I want one entry, showEventDialog. It takes the host, the ViewHost::EventDialog value naming which dialog, the event's CodeId and a parent to be modal over. It returns true only when the data set changed. I am reusing the host's enum rather than adding three separate functions, because the host already names the dialogs that way. The header then needs only viewhost.h and a forward-declared QWidget. Callers of bindReplaceCommand still need checking to see where that binding moves. A test should check that each enum value opens the right dialog and that cancelling reports no change.